Plain HTTP tasks, which have no torrent metainfo, never get a piece map, so they cannot start downloading. Once a server reports the file's size, the task should lay out a single file and download it. After a restart it should pick up that same layout again instead of waiting.

Right now the piece map only comes from a torrent. MakePieceMap builds a TPieces from params and hands it the torrent source, and BuildPieceMap and RebuildPieceMap both depend on metainfo. An HTTP task has no metainfo, so IsPieceMapReady stays false and it just keeps opening server connections. I want a second entry point, BuildPlainPieceMap(const PlainLayout&), which lays out one file whose pieces carry no digests. It stores the encoded layout in the resume file through SetTorrent. That way Prepare can decode it on the next start, and I avoid inventing a separate persistence path. It returns false when the layout is refused, for example when the disk cannot hold the file, so the caller can stop the task.

To avoid copying the parameter setup, I split it out of MakePieceMap into MakePiecesParams, and both builders use it. Edge cases: the map may already be ready, in which case I return true. The resume file may not be loaded yet. The task name should be the file name after the last '/'. A test should check that the layout round-trips through the resume file after a restart, and that a refused layout returns false.